Removing duplicate lines from a large collection is slow, and saving one is slow too. Every duplicate is deleted on its own, and group lookups are repeated for every line. I want both operations to be fast on big files. The results must not change: the earliest line of each case-insensitive set is kept, the checked count stays correct, and deletion subscribers still get a callback for each removed line.

Right now RemoveDuplicates walks the list and calls Delete on each line whose case-folded text has already been seen. Delete looks the line up with IndexOf and then erases from the middle of the vector, so cleaning a file with many duplicates costs about quadratic time. Saving is slow in the same way. RebuildGroupTable adds every line's group to the sorted table, and the per-line IndexOf during SaveToStream does a binary search that also builds a QString from a view. I will split an index-based DeleteAt out of Delete. When OnLineDelete is set, RemoveDuplicates keeps removing lines one at a time through DeleteAt, because a subscriber may take ownership of each line. When nothing is subscribed, it can do a single remove_if pass. That pass has to decrement m_checkedCount for each checked line it drops.

For saving, a folded-name hash can skip groups that are already in the table, and a second hash maps each folded name to its table position. A group that is somehow missing still falls back to index 0. The test should run the case-insensitive dedupe with mixed-case and accented input and no subscriber. It should pin down three survivors, the earliest one kept in the second set, and a correct CheckedCount.